When a race from an earlier group split is entered again, its results are not scored in that earlier split. The current split also does not reliably come back afterwards. Re-entering such a race should score it in the split it was sailed in, then restore the current split when the user leaves the tab, saves or closes. Without this, group results and overall ranks go wrong.

The result entry class holds the file group, rules, UI, chosen classes and race, but no split state. It has no notion of a race that belongs to an earlier group split. So opening such a race leaves the regatta in whatever split state the opening put it in, and no one scores it in that split or switches back. I'll give the entry a member of the existing GroupRaceSplit type and expose two calls. finishGroupRace() delegates to the split's finish(), and groupRaceOpen() returns its race(). Keeping the split state inside the entry ties its lifetime to the open race. Callers then need only one hook at the points where editing ends, rather than each one tracking splits itself.

Finishing when nothing is open must do nothing, so callers can call it without checking. The command-line entry path has to call finishGroupRace() after flushWorkingCopy() and before saveAndClose(). The tab-leave and close paths probably need the same call, which still needs a look. A test should re-enter a race of an earlier split, finish it, and check two things: the points are stored against that split, and the current split is restored.